The two block programs' Colours tables each keep their own hand-written table that says which column holds which shared value (rule, pattern, λ, ε and the boundary values θ through θr). The tables differ only in where the boundary values start, at column 8 in one and 10 in the other. Both views also count their listed colour rows with the same hand-rolled loop. The mapping and the row count should each be defined once in the shared kernels so the two views cannot drift apart, and both should be testable without a UI.

Today each view has a constexpr `kSharedColumns` array of optional `ColourColumn`s, one entry per table column. In both, 3 is the rule, 5 the pattern, 6 λ and 7 ε. Then seven boundary columns run from θ to θr, starting at 8 in one view and at 10 in the other, which leaves two empty slots before them in the second. `Applies` indexes that array after a bounds check. `FillTable` counts rows by looping over `Listed(k)`. I want one kernel function that takes the table column and the first boundary column and returns an optional `ColourColumn`. The fixed columns go in a switch, and the boundary columns come from a seven-entry array offset by `firstBoundaryColumn`. I will accept an offset only when it is above 7 so the boundary block cannot overlap ε. A function works better than a shared array here because the offset varies, and the caller's bounds check is no longer needed. Next to `ListedItemOfRow` I will add a count helper for the listed items, and both `FillTable`s will use it.

Tests should cover both offsets, 8 and 10: the four fixed columns, the first and last boundary column, no result at -1, 0, 1, 2, 4 and first+7, and no result at 8 and 9 when the offset is 10. They should also check the listed count against the row/item mappings for a sparse listing.